The sources no longer match the project's formatter settings. Long statements are wrapped by hand and include blocks are out of order, so running the formatter would produce noisy, unrelated changes in later reviews. The code should be reformatted to the house style with no change in behaviour.

In JournalRowPresent, the count query that checks whether a spooled row already sits in control_log is wrapped one way. The formatter now breaks it differently: the call moves to its own line after the assignment, and the string concatenation is aligned under the first argument. The statement itself does not change. It still matches on RecMoment, NPP and MessageText, and sets present only when the status is ok and the count converts to a number greater than zero. So this is layout only. I reflow the call to what the formatter emits and do not touch the query text.

Other files need the same treatment, including reflowed calls and reordered includes. One change elsewhere is not layout: the replay-ended journal text in the service state now says rows "из буфера" instead of "истории", and that needs its own look. I add no new test here. The existing journal and spool tests should still pass as they are, which confirms the reflow kept the query the same.